Baud rates are listed separately in several places: the rate-to-termios mapping here, the line settings code, the port dialog, the simulator's --baud check and its error text, and the command-line upper limit. The copies already disagree on which rates exist. I want one shared definition that all of them use, so adding or removing a rate happens once and they cannot drift apart.

SpeedOf is a hand-written switch that maps 1200 through 230400 to their B constants and returns B0 for anything else. MakeRaw then leaves the line's speed as it is. The line settings code keeps its own table from 50 up to 4000000. The simulator option parser repeats the 1200–230400 list and spells it out again in its error message. I am moving all of these onto the shared baud rate header. The table-driven approach is the one that generalises, but a runtime table of ints still needs a B constant written next to each rate. So the header provides an X-macro, ZZ_LINE_BAUD_RATES, and each file builds its speed_t array by token-pasting B##rate. That array lines up index-for-index with kLineBaudRates, a static_assert checks the two sizes match, and lookup goes through LineBaudRateIndex, with a negative index meaning the rate is unknown.

One edge case: SpeedOf now accepts every line rate, not only the simulator's nine. That is probably harmless if --baud is still checked against kSimulatorBaudRates before it gets here, but it is worth confirming. Tests should check that an unknown rate still gives B0, that the first and last listed rates map to the right constants, and that the simulator's --baud error text still lists its allowed rates.